Moving around a table in a DataSet, whether first, last, or resyncing, allocates a fresh Record buffer for every row it fetches and throws away the buffers of rows that leave the window. Browsing should reuse those buffers so that scrolling stops allocating once they exist.

Right now fillForward, fillBackward and resync each build a new empty Record for every fetch. moveFirst, last and resync call window_.clear(), which destroys every buffered record. Each fetchInto then has to allocate record.data all over again. I'll keep a spare_ pool next to window_ and add two members to the class. takeRecord pulls a buffer from the pool, or returns an empty record when the pool is empty. recycleWindow moves the window's records into the pool instead of clearing them. Every path where fetchInto fails has to push the unused record back, or the pool leaks buffers. close() should also empty spare_.

The catch is that a reused buffer still holds the previous row's data. TOrvantoDataSet::fetch currently calls clearRecord only when the size does not match, so it would carry stale contents forward. It has to clear every time. Other fetch overrides probably need the same check. A test should scroll back and forth, then confirm that field values and any calc or preview contents come only from the current row.